The transfer tool window reaches directly into the quota window through the shared window registry. It writes the quota fields and the two winner-count edits itself, and it silently does nothing if the quota window isn't registered. The tool should only announce that the user wants a transfer. The quota window should apply it, so the tool no longer depends on the quota window's internals.

Today TFGQuoten2::bsSkinSpeedButton1Click rejects empty text with an error, then looks up state_.windows.gquoten and returns if that is null. It then runs kw::TransferQuotaColumn on the pasted text using the column from spin2. Each present field goes through SetQuotaText(i + 1, …). After that it reads kw::TransferWinnerCounts and writes counts[0] and counts[1] straight into the quota window's eqAnz1 and eqAnz2. So the tool has to include the quota window's header and touch its edit members. The cause is that the tool knows the target's layout. I'll have the tool emit a TransferRequested(text, column) signal instead and move the same logic into a TFGQuoten::TakeTransfer slot. The rule that only present fields and present counts overwrite the edits stays exactly as it is.

The wiring goes in bsSkinSpeedButton6Click, and only when it creates the tool. If the tool already exists, it was made by this button, so it is probably connected already. I should still check whether TFGQuoten2 is ever created somewhere else, because such an instance would be left unconnected. The null check on gquoten goes away, since the receiver is now the connected window itself. The tool's header needs the signal declared, and its QLineEdit and TFGQuoten includes become unnecessary. A test should emit the signal with a column and sample text and check that the quota edits get filled, including that absent counts leave eqAnz1 and eqAnz2 unchanged.